Each caller turns a path's on-disk bytes into a QZString, and a path into escaped log text, by repeating the same conversions. Several files also keep their own private helpers for this. Give each conversion one shared form so every place names paths and logs them the same way, with nothing to drift.

Today the folder watcher's polling warning builds its log text as QZLogText(Native(entry->m_canonical)). FireMounts turns each mount point into a path with QZPathFromNative(point.data(), int32_t(point.size())). The headless runner has PathFromWord and LogPath helpers. The environment code has PathOf. The tray app and the file source handler spell out QZLogText(QZNativeFromPath(...).GetText()) inline. These are the same two operations written many ways. I'll add a QZPathFromNative overload taking a std::string next to the pointer-and-length one, and a QZLogPath in the log-text unit that wraps QZLogText over QZNativeFromPath. Then I'll replace the local helpers and inline forms with those two calls.

Here the watcher escapes through its own Native(), not QZNativeFromPath. I still need to check that the two give the same bytes for an already canonical path. Otherwise the polling message could change. Callers that pass a const char* environment variable will then build a temporary std::string. An empty string still gives an empty path, because the pointer overload returns empty for n < 1. Tests should check that non-UTF-8 bytes survive unchanged through both new forms. The existing data-folder test already exercises the std::string overload.